Meter levels for every mixer channel strip are written into the model tree as one-line JSON text about sixty times a second, and that update costs far more than it should. Each write goes through the framework's general JSON writer and its stream formatting, every read parses the same text again, and every model handle is called on each write. The stored text must stay exactly what the framework's writer produces. Reads must always reflect what the tree holds now, including text written directly into the tree, so the meter update stays cheap without changing any observable value.

Today setMeterLevels turns each Level into a float gain, builds a var array with vectorToVar and hands it to juce::JSON::toString on one line with 15 places. getMeterLevels reads the property and runs VariantConverter::fromVar, which parses the text in full on every call. The hub forwards every valueTreePropertyChanged to every registered handle through serve, so each meter frame also wakes every handle. At sixty frames a second across several strips, the writer's formatting, the repeated parsing and the fan-out all add up, even when a strip is silent and writes the same text frame after frame.

I plan to keep one memo per channel strip role in the hub, so every handle on the same tree shares it: the text last stored and the levels it stands for. The hub already holds the state shared between handles, so it is the natural home; a memo per Model would miss writes made through another handle. Seven slots cover the roles, and a role whose index falls outside them simply gets no memo and falls back to parsing. On a read, I return the memo's levels only when the tree holds a non-empty string equal to the memo's text; otherwise I parse and refresh the memo. Comparing against the tree's current text, rather than trusting the memo, keeps text written straight into the tree, bypassing the setter, correct for every handle. On a write, I skip the tree entirely when the levels equal the memo's and the tree still holds the memo's text. That check matters: after someone writes other text directly into the tree, writing the earlier levels again must replace that text, not be swallowed.

For the text itself, I reproduce what the framework's writer emits for a double, without its stream machinery: fixed notation, with the number of places chosen by magnitude, then trailing zeros trimmed but one digit kept after the point. Zero is the commonest value and the writer spells it through its scientific branch, so I take the writer's own text for 0.0 once and reuse it. Negative zero, non-finite values, magnitudes of at least 1e6 and magnitudes of at most 1e-5 go straight to JSON::toString, so I never have to imitate the writer's rarer branches. Whole numbers get one place. Each float gain is widened to double first, just as vectorToVar<float> does.

The memo stores the levels given to the setter, not the levels parsed back from the text. That is only sound if reading the text back gives exactly those levels. I believe it does, because the text carries more digits than a float needs, but a test has to pin it.

The hub should also stop forwarding changes to the levels property. As far as I know, no handle announces meter levels to its listeners, so every handle's valueTreePropertyChanged does nothing useful for it. That probably still needs a look at Model::valueTreePropertyChanged to confirm that nothing relies on it.

Tests should check that another handle reads what one handle wrote, and that text written directly into the tree is read by every handle. They should check that rewriting the previous levels after such a direct write restores the text, and that strips keep separate memos. They should check that gains which are not short decimals, such as 0.1, tiny values, values just under 1 and zero, read back equal to fromVar of the stored text. A separate test should compare the new text with the framework's writer output over a range of gain vectors, including an empty one.